The engine's run always reads keyboard, mouse and pads from SDL, so a device test cannot script key presses and check where they arrive. Input should come from a source the caller chooses, SDL by default, and that choice should survive a window rebuild. A run should also leave no fonts behind when it ends.

Today EngineRun calls input.Init(MakeSdlInputSources()), and RebuildDisplay calls parts.input->Reinit(MakeSdlInputSources()) again after display.Recreate(). Both are hard-wired, so a test that wants scripted keys has no way in. EngineRunOptions already lets callers replace pollEvent. I'll give it a makeInputSources factory in the same style, defaulting to MakeSdlInputSources, and call it at both sites. A factory fits better than a ready-made set of sources because the rebuild needs fresh ones each time. RebuildDisplay reaches it through parts.options, so EngineParts has to carry a pointer to the options. I still need to check that it is set before any rebuild can happen.

On shutdown, fonts are released only when the display is rebuilt. I'll add GFXDisplay::DeleteAllFonts() after KillGLWindow, which probably keeps a second run in the same test process from inheriting stale fonts. The test should run a scripted application and window with a scripted keyboard. It should check that a key press reaches them in the expected frames, that the run quits on Escape, and that the logged steps come in order.